The history window can only draw the record by loading every row of the range it shows. Looking at several days or the whole record means holding and drawing every row, so zooming out is slow and costly. It also only covers what was loaded. The "All loaded" view hints at this limit. What I want is this: zoomed out, the window draws each sensor, the set point, the limits and the events from per-day summaries instead of rows. A one-row spike or a one-row gap must still show. Zoomed in to an hour or so, it should go back to drawing every row as it does now. The rule for where a line breaks and what a held row draws must stay the same either way.

Today RecordModel builds its lines itself. Take() keys each row in seconds and breaks every line at a start row or when rows are more than kLongestStep (60 s) apart. A step line gets its last value repeated at the previous row's key before the NaN. A sensor reading is pushed as is. A held cell repeats the last whole reading if the run had one. NoReply and Open break that sensor's line. The model also sets dual_ when a second sensor cell is anything but None. All of this state (last_, lastKey_, dual_) lives in the model and is fed only by rows. So the model cannot be built from anything but rows, and a multi-day view needs all of them in memory.

The summaries that have to be drawn must follow exactly the same break rules as the rows. If they did not, the line would change shape as the user zooms across the switch-over. So I don't want a second copy of the rules. I'll move them into a shared record/Lines.h with a LineMaker that takes rows and reports points and events to a LineSink. The summary code in record/Summary.h can then use the same rules when it builds a day's buckets. RecordModel keeps a maker_ and a small private Sink that pushes points into lines_ and turns events into EventMarks. For that I need an AlarmName overload that takes the kind and sensor directly, since the event no longer carries a Row. LineId stays, but its values are pinned to record's line ids so that indexing lines_ by either works. kLongestStep, KeyOf and the step-line test now come from record, and KeyOf is re-exported with a using-declaration. Dual() asks the maker when the model is built from rows.

AppendSummary adds a day's buckets at the chosen level, and only to a model with no rows. Each bucket gives first, lowest, highest and last at their own times, plus a break where it broke. That way the column thinning still shows a one-row spike or gap. Within one day the summary already carries the breaks. Between days I have to make the break myself where rows would have made one. That is when the new day opens a run, or when its first key is more than kLongestStep past the last key of the day before. The step-line rule still applies: repeat the last value at lastKey_, then push NaN. For this the model keeps firstKey_, lastKey_, last_ and dual_ for the summarised path, along with summarised_. Span() has to report firstKey_ to lastKey_ when summarised. Empty days are skipped.

Clear() should now free memory rather than just clear. A model rebuilt for a few days after holding many must not keep the many days' capacity, so I assign fresh vectors. It also resets the maker and the summarised state.

Elsewhere, the window needs a summaries source next to its reader, and an onRange hook from the plot so that it can choose between summaries and rows for the visible range. The "All loaded" action becomes "Whole record". The readout has to show a bucket's lowest, highest and mean when there is no row under the pointer. The export path probably needs a cache home for summaries, which is worth checking.

A test should build three days and show all of them. The model should then be summarised, hold no rows, and have its span start at the start row. The readout should mention "mean" and sensor 2. Showing a single hour should switch back to rows, with every one of them drawn after decimation. Zooming out with the minus key should return to summaries.